The button handlers treat "window closed mid-command" inconsistently. Some catch it and stop quietly, while others, such as the clear-file-list button, let it escape. Every button command should run under the error report and end quietly if the window closes. Clearing the file list should still do nothing while a run is busy.

Today PushButton6_Click builds its own StepTrap with its procedure path. Inside step 100 it checks IsBusy() and, if the form is not busy, calls RemoveAllRows on fileList_. Nothing catches WindowClosing there. Other handlers like PushButton7, PushButton3 and PushButton5 each wrap their body in their own try/catch for WindowClosing, while PushButton9 and PushButton10 have none. Adding yet another try/catch to each handler would keep the duplication and make it easy to forget one. Instead I want one shared entry point. It takes the procedure path and a body that receives the trap, swallows WindowClosing, and can be told to ignore a click while busy.

With that, the busy check moves out of step 100. The body is just the RemoveAllRows step, still numbered 100, and it passes the ignored-while-busy option. A test should check three things. A click while busy leaves the rows in place with no message. A click when idle empties the list. A window closing during any command does not propagate out of the click handler.